Several rendering tests each carry their own copy of the steps that place the running gear for a frame: anchor point, joint positions, piston and valve-head positions. These copies have already drifted apart. I want one shared test fixture so every test sets up frames the same way.

In this test, draw() builds a FramePreparation by hand. It sets anchorX and anchorY from 800 and 4800 divided by the scale, then calls computeJoints with the wheel angle and reverser. It copies pistonX back into the state and derives valveHeadRearX and valveHeadFrontX from offsets of 675 and 1319 over the scale plus rodX. The same block appears in the driving-view, window-size and retained-picture tests. The retained-picture copy already skips the valve heads, which shows the duplication is drifting. I will put the steps in frame_fixtures.h as testing::placeRunningGear, taking the state, the preparation and the wheel angle. The angle stays an explicit argument because busyFrame passes a fixed 1.0 instead of the state's own angle.

One scale detail needs a look. This file divides by a local scale while the other tests use displayScale, so I should check that these hold the same value before switching this test to the shared helper. Opening a nested zt40::testing namespace means unqualified testing::Message in the other tests would resolve to it, so those calls need ::testing. The existing image comparisons should still pass unchanged. That pins the refactor down as behaviour-preserving, apart from retained-picture now also setting the valve heads.